Several test files each carry their own private helper for reading a whole file into a byte array. Under different names (readFile, readAll, fileBytes) they all open the file read-only and return its contents, or empty bytes when it cannot be opened. The copies drift and clutter every test. One shared helper should cover every test that checks a file's bytes. Tests should keep comparing the same bytes as today, without each file defining its own reader.

In the show file test, a local readFile sits in the anonymous namespace next to writeFile. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to check the 2495-byte three-slide show and to confirm that a failed write leaves the earlier file unchanged. The same body appears as readAll in the shared web page and share command tests and the package tests, as a member fileBytes on the Lifecycle fixture, as readFile in the imaging test support, and as a free readAll in the export support. I am folding them into one fileBytes declared in a shared file_bytes.h. I keep the exact behaviour, including empty bytes on failure, so no assertion changes meaning.

I pick the name fileBytes because the fixture already uses it, and because readAll is easy to confuse with QFile::readAll. The export tests call readAll unqualified in package_inspection code. Once the support file's readAll is gone, those calls have to become fileBytes. The export support header probably also declares readAll, and that declaration has to go. The imaging_test namespace loses readFile, so I still need to check its callers and header and point them at fileBytes. The write helpers stay where they are. They differ slightly between files: one returns bool, another uses ASSERT. Merging them would be a separate decision.

One edge case matters. Returning empty bytes for a missing file means comparing two missing files passes. An example is the check that the earlier show file is unchanged after a failed write. That is today's behaviour and I am not changing it here. No new test is needed, since this is a pure refactor. The existing byte-size and content assertions, such as the 2495 bytes and the header prefix, must still pass unchanged. The build should show that every former caller now links against the single definition.